zlrtool's command-line texts (help, usage errors, failure messages and import notices) should follow the user's locale. Under a Japanese locale they should be wholly Japanese, and under any other locale wholly English. The locale is chosen by LC_ALL, then LC_MESSAGES, then LANG. Output that scripts read, such as list lines, must stay the same under every locale. The tests also need to stop depending on the locale of the machine that runs them, so they pass the same way everywhere. They should cover both languages, every command's help, and the precedence of the locale variables.

The zlrtool tests run the real program through runProgram. Some of them, refusesWhatIsNoRecipeFile among them, hand it QProcessEnvironment::systemEnvironment() and then look for English phrases in standard error. That only holds while the program ignores the locale. Once its texts are translated, a developer whose session runs under ja_JP would see that test fail. The environment has to be pinned. The shared test support gains environmentWithLocale, which sets LANG and drops LC_ALL, LC_MESSAGES and LANGUAGE. runProgram now defaults to environmentWithLocale under C.UTF-8. I pass environmentWithLocale explicitly in refusesWhatIsNoRecipeFile so the English it expects is stated right at the call.

For the locale behaviour itself I want one data-driven test, messagesFollowTheLocale. Each row gives arguments, the variables set on top of the C.UTF-8 base, the exit status, the expected start of standard output and of standard error, and whether the text should be Japanese. I compare prefixes with startsWith instead of whole texts. The help bodies will keep changing, and full-text comparisons would break on every wording edit. What matters here is which language comes out and that the first lines are right. An empty expectation means the stream must be empty, so a stray message on the wrong channel still fails the row.

The rows cover several cases. Top-level --help runs under ja_JP, C, en_US and a bare "ja". The precedence rows are LC_ALL=C over LANG=ja, LC_ALL=ja over LANG=C, and LC_MESSAGES=ja over LANG=en. Then come the help for print, a usage error from a bad --format (status 2, message followed by the command's usage), an unknown command (status 2, followed by the general help), and a folder passed as a file (status 3). Last, import-web runs on a page with one recipe and a page with none. It reports on standard output and warns on standard error, and it ends with 3 because one input gave nothing. A list row under ja checks that "1:肉じゃが" stays exactly as it was.

A prefix alone would not catch a help text that starts in Japanese and then slips back into English halfway through. So I add two rough checks over everything the program says. For Japanese rows, the output must not contain three lower-case Latin words in a row, which is the mark of an untranslated English sentence. Capitalised terms like "schema.org Recipe" and "JSON-LD", and option words like "page|card", do not match. For English rows, the output must contain no kana. That check is skipped for list and import-web, because the recipe name 肉じゃが legitimately appears in their output.

To keep this from going stale, I loop over zlrtool::commands(), which means including zlrtool/command.h, and add a Japanese --help row for each command that expects "使い方: zlrtool <name>". Any command added later is then checked automatically, summary and details included. I need to confirm that each Command's name is a Latin-1 C string, since I wrap it with QLatin1String.

Other places change along with this. The windowed programs get a similar test in the command-line test file, and their older programAnswers rows, which were written in Japanese, now set LANG=ja_JP.UTF-8 explicitly. The package test gains a lang column so the unpacked zlrtool is exercised under both locales, proving the Japanese texts are built into the program. environmentWithoutDisplay also moves to C.UTF-8. Any other test that asserts on message text probably still needs a look for the same locale dependence.